Text styling is defined separately in each view, and the views no longer match. The image preview, connection popover, connection rows, gallery and filter popover each build their own caption labels, section titles, headlines, dividers and "secondary" text colour. Each one picks its own scale factor and colour source, so captions and titles differ slightly from screen to screen. Every view should use one set of text roles and one secondary colour, so the app looks consistent and a later design change can be made in one place. Object names and layout should stay as they are.

In the image preview view, an anonymous namespace holds its own styling helpers. `scaledFont` multiplies the base point size by a factor. `captionLabel` makes a 0.85× label and, by default, recolours it with `secondaryText`, which reads the Disabled WindowText colour. `sectionTitle` is a bold caption. `divider` builds a plain `QFrame` line in the Mid role. The header title uses 1.1× bold and the tag chips use 0.75×. Other views copied the same ideas with different numbers. The connection popover's caption is 0.9× in PlaceholderText, the connection row's subtitle is 0.82×, and the gallery's empty title is 1.5× bold. So "secondary" means Disabled WindowText in one view and PlaceholderText in the others. That drift is the real problem, not any one view.

I want a small shared header, `kit/TextStyles.h`, that exposes a `TextStyle` namespace. It should have named roles (Headline, Title, Caption2 and so on) resolved by `TextStyle::font(role, base)`. It should also have label factories `caption`, `headline`, `sectionTitle` and `label`, plus `divider`, `secondary(palette)` and `makeSecondary(widget)`. I could keep the preview's helpers and just export them. But their raw scale factors are exactly what let every view pick its own number. Named roles put the sizes in one table. In this file, `using TextStyle::caption`, `divider` and `sectionTitle` keep the call sites short. `caption` keeps the same argument shape as `captionLabel`: text, parent, and a flag that turns off the secondary colour. That lets prompt text, status text, zoom text and detail values stay primary-coloured as they are now.

I keep a one-line `secondaryText(widget)` in this file because the footer icon tint and the tertiary tag colour still need a colour, not a label. It now forwards to `TextStyle::secondary(widget->palette())`. That will probably change the colour slightly if the shared definition follows the PlaceholderText convention the other views used. I need to check how it looks on both light and dark palettes. `divider` takes an orientation, so the vertical sidebar divider passes `Qt::Vertical` where it passed `QFrame::VLine` before. The header title moves to the Headline role and the chips move to Caption2. Their exact sizes may shift from 1.1× and 0.75× depending on the role table. The chip's border radius is computed from its font metrics after the font is set, so it still adapts to whatever size it gets.

Fonts used to be derived from `parent->font()` in the helpers and from `font()` at the header and chip call sites. The new calls still pass `font()` as the base. I have to make sure the shared factories derive from the parent's font too, so any inherited font change still applies. The green palette on `m_status` and the tertiary alpha on the footer tags are applied after construction. They should keep overriding whatever `caption` sets.

The other views move to the same API at the same time. The connection popover uses `headline`, `divider` and `caption`. The connection row uses a non-secondary caption made bold, plus a Caption2 label made secondary. The gallery uses `secondary`, `makeSecondary` and the Title role for its empty state. The filter popover uses `headline` and `secondary` for the unfilled star. Any remaining copies of `scaledFont` or PlaceholderText recolouring elsewhere in the project still need a search.

Tests should confirm that the object names stay the same: `previewTitle`, `zoomText`, `footerSeed`, `footerTags`, `footerSize`, `footerModel`, `promptText`, `statusMessage` and `noTags`. Existing lookups should keep working. I would also check that a caption made with the secondary flag has its WindowText set to `TextStyle::secondary` of the palette, and that one made without the flag does not. Labels built for the same role should report the same point size across two different views. Finally, the sidebar divider should be a vertical line.